Storage failures currently reach the user in two ways. Some places translate them into German wording, such as "die Datenbank ist schreibgeschützt". Export, restore and the restore comparison instead show the raw English text from the SQLite layer. The app layer also has to know SQLite result codes to do the translation. Every place that reports a database failure should give the same readable explanation, and the app layer should not depend on SQLite itself.

Right now `failure_reason` casts the exception to `store::StoreError`, masks its extended code down to the primary one, and switches over the SQLite constants (BUSY, LOCKED, READONLY, CANTOPEN, FULL, IOERR, CORRUPT, NOTADB) to choose a German message. Any other code, and any other exception, falls through to `reason_message(error.what())`. That is why the app layer includes `store/sqlite.h` and `sqlite3.h`. It also explains why `run_export`, `restore_copy` and the `RestoreDialog` comparison worker still build their messages from `what()` directly, which skips the translation entirely.

I want the store layer to own this mapping. It should throw a `store::Error` that carries a human-readable `reason()`, and then `failure_reason` only wraps that reason in `reason_message`, with the `what()` fallback kept for everything else. Moving the mapping into the store layer is cleaner than keeping the SQLite switch in the app layer. The store layer also needs to supply a readable reason for codes that have no specific case, and I still need to check how it does that.

Once that is in place, I switch the export and restore paths over to `failure_reason`. The `RestoreDialog` needs `app/history.h` included for this. The comment on `App`'s constructor and the start-up test now refer to `store::Error`.

Tests should pin down three things. A real storage failure, such as a directory sitting at the database path, throws `store::Error` on startup. Its translated reason is what the status line shows. A non-store exception still shows its `what()` text.